The design charts window holds most of its rules in the widget code. Adding, removing, hiding and clearing overlays, the passive radiator and 4th-order bandpass helpers, the room placement grid, the FRD export plan and the setup-file label are all worked out inside button handlers that write straight into edit fields and notices. None of this can be tested without building the window. I want these rules moved out of the widgets, where a unit test can drive them and check the field texts, notices and overlay changes that result. The window's behaviour must stay the same.

Today TChartsForm does the work itself. The overlay handlers reach into the mutable `presenter_.overlays()`, change the set, call `Say(overlayNotice_, ...)`, and then call `overlaysChanged()`. That call exists partly to bump the presenter's generation through `presenter_.overlaysChanged()`. `PrTuneButtonClick` and `Bp4DesignButtonClick` parse the fields, call `AddedMassFor` or `DesignBandpass4`, and write results into `edits_`. `showPlacement`, `PlacementButtonClick`, `exportFrd` and `SaveSetupButtonClick` each hold small pieces of logic as well. The presenter is a plain class, so it cannot tell the window anything. Every caller has to remember to bump the generation and redraw. That spreading of duty is the real problem, and it is why none of this logic has a test.

I'll make ChartsPresenter a QObject with signals: `fieldTextChanged(field, text)`, `helperNoticeChanged`, `overlayNoticeChanged` and `overlaysChanged`. The form connects them once in its constructor. Field texts go into `edits_.at(field)`, notices go through `Say`, and `overlaysChanged` goes to the form's own `overlaysChanged`, which now only relists, marks the charts stale and redraws. A test can then hold a presenter alone and watch it with QSignalSpy. I could instead return structs from every command and keep the form writing the fields. That works for placement and FRD, where the form still has to render or compute, so there I use plain functions such as `PlacementViewOf`, `PlanFrd`, `SetupToSave`, `ExportName` and `ExportTitle`. For the overlay commands and the helpers, though, the effects are several fields plus a notice. Signals keep the form thin, and the helpers can still throw DravikError inside `runOwnCommand`.

The overlay commands go onto the presenter: `addSetupOverlay`, `addDesignOverlay`, `removeOverlay`, `setOverlayVisible`, `toggleOverlay` and `clearOverlays`. The mutable `overlays()` accessor goes away. Adds, removes and clears share `changeOverlays`, which bumps the generation, emits the notice and then emits `overlaysChanged`. Removes and clears carry an empty notice, as `Say(overlayNotice_, QString())` did. `setOverlayVisible` emits only `overlaysChanged` and leaves the notice alone, also as before. Order matters for the adds. `refresh()` has to run before the overlay is added so it takes the drive shown, so in AddDesignButtonClick I call `refresh()` after reading the file and before the presenter call, as the old code did.

Several edge cases need care. `setOverlayVisible` must return early when the state is unchanged. Relisting the overlays fires `itemChanged`, and without that check it would loop or bump the generation for nothing. `removeOverlay` and `toggleOverlay` check the bounds on both ends, where the old Remove only checked `row < 0`. Hide still restores the current row, but only when `row >= 0`. `placeBox` returns false when there is no room, or the position is outside 0 to 8, so the form refreshes only when a box was placed. `IsSetupFile` leaves the form's anonymous namespace, but the form still calls it, so it needs a shared declaration somewhere. I still need to check where that lands. `ExportTitle` probably keeps the "Dravik: " prefix that the form used to add by hand.

Other things must change with this. The presenter header needs QObject, QStringList, CurveFormats.h and DesignReader.h, plus an explicit constructor. Moc has to pick up the class, and the presenter source pulls in Fp.h. `exportFrd` keeps computing curves only when `plan.asShown` is false, and `WriteCurvesFile` takes the plan's notes and response.

The tests should show the radiator helper refusing a tuning out of reach while emitting no field change, and writing the added mass with its sentence when the tuning is in reach. The bandpass helper should fill the rear, front and tuning fields, or refuse with its message. The overlay commands should emit `overlaysChanged` and the right notice, including the dropped-oldest sentence at `OverlaySet::MaxOverlays`. Setting the same visibility twice should emit nothing, and out-of-range rows should be ignored. I'll also pin that the test fixture's start-up driver matches the main window's start-up fields, so the helper tests rest on the program's real design.